The inspection settings dialog stays tied to the frame that was selected when it was opened. Now that it can stay open and its wizard can preset it, its working copies and auto-detection should follow the shape selected at that moment. Otherwise edits land on a stale frame.

Today Menu_InspectClick reads the selection once, copies the ShapeRef into ref, and captures ref in both source lambdas handed to SetupForm->SetSources. The record source and the auto-detection source then resolve that fixed ref on every call. The settings dialog now holds the wizard, which opens from Btn_Wizard and applies presets through ApplyWizardPreset. So the dialog can be used across selection changes, and a frozen ref points at whatever was selected at opening. That may no longer be the selection, or may no longer be a frame. I drop the captured ref and have each lambda ask editor.Selected() when it is called.

If nothing is selected, the record source returns nullptr and detection returns std::nullopt. A selected shape that is not skFrame still yields nullptr. The early return when nothing is selected at menu time stays. I keep the lambdas capturing the editor by reference. A test should change the selection after opening and check that the record source and detection follow it. It should also check nullptr/nullopt when the selection is cleared or is a non-frame.